The test that prints a 100 % plot through CUPS expects the printed rectangle to measure exactly 100 by 50 mm, within 0.1 mm. That does not match how the print layer works. It reports the printable area in whole millimetres and scales the plot to that rounded figure, so the true printed length is off by the rounding. The test should check what the layer actually produces. It should pin down the device capabilities reported for the queue's A4 sheet, derive the expected size from them, and use a tolerance that is justified by the printer's dot and the raster measurement.

Right now AHundredPercentPrintIsTrueToSizeThroughCups calls print_rectangle at 24 and compares the measured width and height against a flat 100.0 and 50.0 mm with a tolerance of 0.1. The metafile is 5000 by 2500 units at 50 per millimetre, so 100 by 50 mm is the intended size. The layer, though, maps millimetres onto the printable area using horz_size and vert_size, and those are whole millimetres. The queue's A4 page is 595 by 842 points, which is 9917 by 14033 dots at 1200 dpi. Qt keeps a 10-point (167-dot) margin, so the printable area is 9583 by 13699 dots, or 202.84 by 289.96 mm. Qt's own millimetre figure is 202.94 by 289.94, and that gets reported as 203 by 290. So the real print is 100 × 202.84/203 across and 50 × 289.96/290 down, about 99.92 and 49.99 mm.

I'd rather not simply widen the flat tolerance, because that would hide the cause and let anything slip through. Instead I'll read caps_of(printed.job) and assert the four numbers: 9583, 203, 13699, 290. If the queue or Qt's margins ever change, the test will then fail at the place that explains why. After that I compute the expected lengths from the caps, using the job's own resolution to convert dots to millimetres, so the formula mirrors what the layer does.

For the tolerance, each edge lands on a whole printer dot after truncation. The rectangle edges are also located to half a raster pixel at RECTANGLE_DPI, so the two ends together add up to one pixel. The slack is therefore one dot plus mm_per_pixel. That is derived from the setup rather than picked by hand, and it's tighter in spirit than the old 0.1 because the expected value is no longer biased.